Today Ctrl+C pressed while the program is still reading its input (for example, waiting on standard input) does not end it right away. Ctrl+C during input should end the program at once, as it does any program. During the search it should still stop with status 130 and only whole lines written.

At the moment `run` calls `Terminal::catchInterrupt()` before the try block, so the handler is installed before `readRange` and `TableReader::readFile`. Ctrl+C while the table is being read, possibly from "-" (stdin), is only recorded. The program keeps blocking on input until it ends, and only then does the check on `Terminal::interrupted()` return `interrupted()`. For a user typing or piping into the program, that feels like Ctrl+C is being ignored. I move `catchInterrupt()` to just after the table is read, so the default signal behaviour applies while reading. The handler only takes over when the search begins, where graceful stopping matters: status 130 and no partial lines. Once the handler is no longer active during the read, the interrupted check after `readFile` is pointless, so it goes.

I'd rather not make the reader itself poll for interrupts. A blocking read gives it no chance to do so, and the default behaviour already does the right thing. Any test that sends an interrupt during input needs a look. The "no method fits" test data is also being reworked: wider amounts with no common divisor and a bigger target, with the expected error message unchanged.